Icon call sites across the screens spell out where icons live, and each does it differently: some call Assets::iconPath, some wrap that in Assets::path, and some hard-code "assets/icons/....svg". The report dialog's close button is one of them. Callers should refer to an icon by its bare name, such as "close_icon", so the location convention stays in one place and call sites cannot drift apart.

ReportDialog::build gives its cancel button a 24×24 pixmap from SvgIconRenderer::pixmap, with the path built by Assets::iconPath("close_icon") and tinted with theme().onSurfaceAt(0.6). Other screens reach the same renderer three ways: bare Assets::iconPath, Assets::path wrapped around iconPath, and literal "assets/icons/x.svg" strings passed to Assets::path or straight to SvgIcon. These probably end up at the same file, but nothing enforces that. The fix is for the renderer to take the icon name and resolve the path itself, so every caller passes only the bare name. I prefer this to routing every caller through Assets::iconPath, which would still leave each call site free to wrap or hard-code the path.

Here that means passing QStringLiteral("close_icon") directly. The assets.h include then has no other visible use in this file, so I drop it, though the rest of the file still needs a check. The profile, notifications, image source sheet and chat screens change the same way, and SvgIcon must also accept bare names. Still to confirm: SvgIconRenderer now resolves names, and nothing passes a full path anymore. A test should render "close_icon" by name and get a non-null 24×24 pixmap at the given device ratio.